The supplier data struct uses cryptic, form-control-style member names such as Txt_Endereco, Msk_TelFrn and Txt_EmailRep. They are hard to read and leak UI widget naming into plain data. The fields should have descriptive English names, and the test classes should be named consistently, so the code is easier to maintain.

Right now SupplierParticulars exposes members named after widget prefixes: Txt_ for text boxes and Msk_ for masked inputs, with Portuguese abbreviations after the prefix. Everything that reads them repeats those names. That includes the panel-order table of member pointers, the HTML writers for supplier, payment and representative blocks, and this draft-store test, which fills Txt_Endereco, Msk_TelFrn and Txt_EmailRep. I'm renaming the fields to intent-revealing names such as address, phone and representativeEmail. A plain rename of the members is enough. Wrapping them in accessors would add indirection and break the member-pointer table, which needs plain QString data members.

Every use must move at once or the build fails. That means the PanelOrder array, keeping its order, and the writer functions, whose output text does not change. I'm also renaming TestDraftStore to DraftStoreTest, including inside QTEST_GUILESS_MAIN, to match ProposalDocumentTest. The moc include name stays tst_draft_store.moc. The existing draft round-trip assertions should still pass with the same values.